In the narrow rendered pane of the Markdown guide, the page padding at the sides and the padding inside table cells take up too much width. This leaves little room for text and tables. On narrow widths the guide should keep more of its width for content, and wide tables should still scroll inside their own box.

Today the kGuideCSS string only adds one rule, `overflow-x: auto` on `.guide-table`. A table wider than the pane therefore scrolls inside its box. The body's side padding and the th/td padding come from the general stylesheet this string is appended to, probably, and they stay the same at every width. In a narrow pane that fixed padding eats a large share of the width.

I'll extend the same string with a media query at max-width 480px. Inside it, body gets 16px left and right padding and th, td get 6px 8px. Keeping this in the guide-specific CSS, rather than changing the shared stylesheet, leaves other rendered output alone. The media query means wide panes keep their current look. The overflow rule stays outside the query, so it still applies at every width. I'll update the comment to cover both effects. A test should check that the guide's generated HTML contains the media block and still contains the overflow rule.